The device-data command reads `--from`, `--to` and `--channels` with its own private rules, while other commands in the command-line tools read the same kinds of values differently. Which dates and channel strings are accepted, and the wording of the refusals, therefore depend on which tool is run. Both options should follow the one shared reading used across the tools: dates written YYYY-MM-DD, and channels as letters drawn from M, V and P. The report setup should be unchanged when `--channels` is left out, and should still require `--type`, `--from` and `--to`.

ParseOptions builds its option table mostly from shared daxcli helpers (Number, Flag). Three entries are still local. `DateOption` matches the value against a QRegularExpression, `^(\d{4})-(\d{2})-(\d{2})$`, and passes the captured parts to `TryEncodeDate`. The `--channels` lambda rejects any character outside "MVP" and then sets `ChanelMShow`, `ChanelVShow` and `ChanelPShow` directly inside the callback. The app-screens tool keeps its own `ParseDay` on QDate and its own channel loop, so each tool reads these values its own way. The shared library now offers `daxcli::Date`, which checks the length, the '-' positions and digits-only parts before encoding, and `daxcli::Letters` for a set of permitted letters.

I will swap the local `DateOption` for `daxcli::Date` with the same `std::optional<double>` targets, and drop the QRegularExpression include that only it used. The channels need more care. `daxcli::Letters` writes into a string, not into the three flags. So I collect the value into a local `channels` string and set the three setup flags after the table has been read. The local lambda suggests keeping the work in the callback. Doing it afterwards instead lets the same validation and message come from one place, which is the whole point here.

The edge case is the omitted option. The old lambda only ran when `--channels` appeared, so the setup's existing channel flags survived otherwise. If I mapped an empty `channels` string unconditionally, all three flags would become false. So I set them only under `read.Given("--channels")`. The mapping also sits after the check that `--type`, `--from` and `--to` are present, so a refused command line leaves the setup's channel flags untouched. `Letters` may be stricter than the old check, perhaps refusing a repeated letter as app-screens did. That behaviour and its exact messages still need a look in the shared code.

A test should pin down that an omitted `--channels` leaves the setup's defaults, that "MP" sets M and P but not V, that an unknown letter is refused, and that a malformed or impossible date for `--from` or `--to` is refused with the shared message while a valid YYYY-MM-DD lands in `BeginPeriod` and `EndPeriod`.